Before Save rewrites a file, it waits for the row journal to be fully on disk, and that includes the base copy of the file. With a large file the copy can take a long time. During that wait nothing reports progress and Cancel has no effect, so the save looks hung. The wait should report how far the flush has got and stop promptly when the user cancels. A cancelled wait must not lose the journal: whatever was already added still gets written and flushed in the background.

Today TJournalWriter::Settle takes the lock, sets settling_, notifies the workers, and then blocks on changed_ until the writer has failed or there is no copy running and synced_ equals added_. There is no progress object and no way out early. A big FromFile base copy therefore holds the caller for as long as the disk needs.

I want Settle to accept a TProgress and default it to NoProgress() so existing callers keep compiling. The wait goes through AwaitWorker, which I expect re-checks the predicate in slices and asks the progress between them through ProceedOrCancel. For the count, done is synced_ and total is added_, plus one while copying_ is true, so the copy counts as a single record. I read both under the lock and ask the progress with the lock released, so the progress callback never runs while the writer's mutex is held. If Cancelled escapes, settling_ must be reset before rethrowing, otherwise the workers stay in settling mode. Only the wait stops; the threads keep writing, so a later Settle() can still finish the job. I have not checked this yet and want to confirm that AwaitWorker behaves this way.

The test sparse-extends a file to 128 MiB so that the copy outlasts many wait slices, then runs two cases. When the progress says stop, Settle throws Cancelled after exactly one call. When it is left alone, Settle returns true, the progress is asked at least once, and done never exceeds total. In both cases a plain Settle() afterwards succeeds and the base copy has the full size, which shows the journal carried on after the cancel.